This file keeps private copies of logic that other insurance interfaces also need: the key used to claim a patient's stay across desks, the handling of a call whose hospital record another desk wrote meanwhile, and the reconciliation of a cancel the centre says is already done. If another module builds the stay key even slightly differently, two desks working on the same stay would not block each other. The wording and journal notes could also drift apart between interfaces. Registration and its cancel should behave and record exactly as they do today, using one shared version of this behaviour.

Today the anonymous namespace defines the stay claim object itself, as the family "住院" with the key "patient|stay". It also holds WrittenByOtherDesk, which completes the intent when asked to and shows the "已由其他操作员补写了医院的记录" message. Three more helpers handle a refused cancel: SaysAlreadyDone matches the centre's two "already done" phrasings, UnansweredCall finds an earlier unanswered, untorn, desk-gone entry for the same serial, and AskAlreadyDone asks the operator whether to write the record as done. The registration and cancel entry points call these directly.

The cause is placement, not a wrong answer. The stay claim object only works if every module that claims a stay builds the identical object, and a private constant here cannot guarantee that. The already-done flow is the same check-and-prompt any cancel or reversal needs, and the completion namespace already owns the neighbouring steps such as CompletedElsewhere and Closed. I will move all of this into callclaims and completion rather than make the file helpers public, so the functions sit next to the code they belong with and keep no dependency on this file.

For the cancel, the new completion call tells me three things: the question was never asked, the operator said no, or the operator said yes. It also carries the earlier entry. NotAsked keeps the "入院撤销失败:" box, No writes nothing and leaves the earlier entry listed, and Yes proceeds, with the answered entry taken from the result. The final completion on the operator's word moves behind a shared call. It should probably keep the operator name and serial that the current note "按操作员确认补写" records, and I need to confirm that.

One edge case is the own-entry exclusion. UnansweredCall skipped the current attempt by id, and the shared lookup takes no id. This attempt's intent has just been completed with "拒绝：" before the lookup, so it is probably no longer open, but I need to verify that openFor drops completed entries. I also pass checkout 0, as before.

The still-open flag changes too. Today, when the unit finds no registration held, the cancel records StillOpen of the answered entry inside the unit and hands it to WrittenByOtherDesk afterwards. The shared WrittenElsewhere takes the entry and the completion note, so it presumably decides openness itself after the unit, and the stillOpen variable in the cancel goes away. That moves the check from inside the write to after it. I need to make sure the shared helper re-reads the journal, so that an entry another desk closed meanwhile is not completed twice. In the registration function, stillOpen is still computed but no longer passed. I need to look at whether it becomes unused and can go. StillOpen itself stays, since other code here may still use it.

Tests should pin down several behaviours. A cancel refused with "该结算已经冲销" or "该住院登记已撤销" and a matching unanswered earlier entry must prompt. No must write nothing. Yes must write and complete the earlier entry with the operator note. A refusal with any other message, or with no such entry, must show the failure box. A registration written meanwhile must show the message and close the intent only if it is still open. Finally, a stay claimed here must be reported busy by any other module that claims the same patient and stay.